The terminal replay tests repeat the same setup in every fixture and test. Each fixture builds its database by gluing the terminal base script to one or more further fixture scripts by hand, and each test spells out the full terminal command line with its replay script and the scripts' fixed clock. The copies have begun to drift in layout and are tedious to extend when a new script is added. I want each fixture to state only which extra SQL fixtures it needs, and each test only which replay script it runs. The tests' behaviour and results must not change.

Today every fixture in this file overrides SetUp, calls ProgramTest::SetUp, and then calls installProgram with MES_PROGRAM and a string it builds itself: readScript("terminal.sql"), a newline, and one or two more readScript calls. StopsReplayTest adds terminal_stops.sql, ShiftReplayTest adds stops and shift, EndingReplayTest adds ending, and DefectsReplayTest adds stops and ending. Every TEST_F then calls run with "--terminal", "--replay", scriptFile of its .replay file, "--clock" and "2024-03-05 09:30:00". That is the same five-argument list in each test, differing only in the script name. The duplication is the whole problem. Nothing is broken, but any change to the clock or the role flag would have to be made everywhere.

I plan to put a small protected base, TerminalScriptTest, between ProgramTest and the fixtures. It gets two helpers. The first, install, takes an std::initializer_list of fixture names, always starts from terminal.sql, appends each further script after a newline in the order given, and installs the program with the result. The second, replay, takes a script name and runs the terminal role on it at 09:30. The string it builds is the same as the hand-built ones today: base first, newline-separated, same order. So the databases should not change. The initializer_list form keeps call sites short, like install({"terminal_stops.sql", "terminal_ending.sql"}), and needs the <initializer_list> header.

I considered putting replay on ProgramTest itself, since the boards and screen-fit tests have a similar helper. But those run other roles at 10:00 and take the role options as an argument. Those tests are moving to their own shared demo-plant fixture, and ProgramTest is gaining only the picture-copying step. Keeping the terminal flag and the 09:30 clock in a terminal-specific base keeps ProgramTest neutral. I also leave install tied to terminal.sql rather than taking the base as a parameter, because every fixture here starts from it.

One thing to watch is the inheritance. EndingReplayTest and DefectsReplayTest derive from ShiftReplayTest so they can use its mes-sql helpers, and their SetUp calls ProgramTest::SetUp directly. That skips ShiftReplayTest's own install of the shift fixture, which is what they want. I keep that call as it is. The new base has no SetUp of its own, so skipping past it loses nothing, and each subclass's install call replaces the database rather than layering on the shift one. StopsReplayTest and ShiftReplayTest switch their parent to the new base. HistoryReplayTest also runs a terminal replay, and I will switch its test to replay too. It probably gets the helper through ShiftReplayTest, but I need to check its parent and its own SetUp when I edit it.

The cost of this change is that the clock now lives in one place. Any future terminal script that needs a different time will need its own call to run or an extra parameter. I will deal with that when such a script appears rather than adding an unused argument now.

No new test is needed. The existing ones pin this down: the stops, shift, ending, defects and history tests must still exit with status 0 and read back the same rows. If the concatenation order or the separator were wrong, a fixture's SQL would fail to install or the checked rows would differ, so a green run of these tests after the change is the check that the behaviour is unchanged.